The headers and sources no longer follow the project's formatting rules. Trailing comments are padded to inconsistent columns, some function bodies put their opening brace on the signature line, and short guarded statements are split across lines. The code should be brought back to one consistent style so that diffs stay readable and formatting noise stops hiding real edits.

In this header, the trailing comments on the ResponseKind enumerators and on the label and paramLength members of CommandInfo are padded out one column further than the spacing used elsewhere. Nothing here is semantically wrong. The enumerators, their order, and the struct fields stay exactly as they are. The only problem is whitespace drift, probably from hand edits made after the formatter last ran. The fix is to reapply the project's formatter rules rather than tidy by eye. Those rules put two spaces before a trailing comment, a function's opening brace on its own line, and short if bodies on a single line.

The same pass has to reach the other sources. The reader functions need their braces moved to a new line, and the print-job code needs its one-statement guards joined and a parameter continuation re-aligned. Any namespace closing comment should get the two-space form. A token-level comparison before and after should show no difference. A rebuild with existing tests passing is the check, and a formatter dry run in CI would keep the style from drifting again.